The code that talks to the central PostgreSQL server repeats the same connection handling in three places: the forwarder's link, the reader used for exports and summaries, and the refill. Each one names its own connection, builds libpq options, watches its socket for stalls, sets timeouts and turns failures into reasons, and the copies have already drifted. For example, the refill ignores cancellation, and a cancelled login in the reader reports the driver's text. I want one shared way to connect to a PostgreSQL server that all three use, with identical timeouts and failure reasons, so that later fixes only need to be made once.

Today CentralReader runs its own connection. It gives every instance a unique name from a process-wide QAtomicInteger serial and checks that the QPSQL driver is available. It then adds or reuses the named QSqlDatabase and fills in the host, database and user. The port is set to -1, with the ports passed in centralConnectOptions. After the login succeeds it hands the socket to CentralDeadline::watch and runs both SET statement_timeout and SET jit = off inside a deadline call. Its reasonOf answers "cancelled" when the deadline was cancelled, "no answer from the server within %1 s" when the connection was cut, and otherwise whatever sqlErrorReason gives. close() unwatches the socket before closing it, and the destructor removes the database. CentralLink has nearly the same code with its own serial, and CentralRefill carries its own exec and reasonOf built on a borrowed QSqlDatabase and deadline.

This is three copies of one idea, and they already differ. The refill's reasonOf never checks for cancellation. The reader's open() returns the raw login error even when the deadline was cancelled while the login was running. I will pull the connection out into storage as one PostgresConnection. It takes a name prefix, a PostgresServer that says where to connect, PostgresTimeouts, and an optional shared PostgresDeadline. It owns everything the reader now does itself: naming, opening, watching, within(), exec(), reasonOf(), rollback() and close(). CentralReader then keeps only m_connection. Its within, reasonOf and close become thin forwards, and wasCancelled() reads from the connection's deadline.

I could keep centralConnectOptions and have each class pass a ready option string to a shared opener, but that leaves libpq details in the central code. Instead, centralServer(settings) describes the server. With more than one server it passes libpqPorts() as ports. With exactly one it sets that server's own port. It always asks for a read-write session so that libpq still picks the primary. The connection decides how all of that becomes QPSQL options.

For the reader, open() now returns "cancelled" whenever the deadline was cancelled, even if the failure happened during the login. After opening, it only sends SET jit = off, through m_connection.exec. The statement_timeout that the reader used to set itself now has to come from the shared connection. I need to check that PostgresConnection sets it from the statement timeout on every open; if it does not, the server would no longer stop slow statements on its own. begin(), end(), readTotals, stations, exportCsv, countOpen and summary all switch to m_connection.database() without any change in what they do. begin() still closes and reopens once when BEGIN fails on a connection that was already open. Because close() goes through the shared connection, the order of unwatching the socket before closing it has to stay as it is. A closed socket's number can be reused by another connection, so watching it after close would be wrong.

Other code has to move with this. CentralTimeouts and CentralDeadline give way to PostgresTimeouts and PostgresDeadline, which changes the constructor signatures of CentralLink and CentralReader and every caller that builds them. CentralLink loses its private exec, begin, commit, rollback, reasonOf and callLimit. CentralRefill takes the PostgresConnection by reference instead of a database, deadline and timeouts. The csvformat include moves to reports/, and sqlErrorReason is no longer used directly here.

Tests should pin down four things. Two readers that exist at the same time get distinct connection names, and the name is released when a reader is destroyed. A deadline cancelled before or during open() makes both open() and reasonOf report "cancelled". A stalled call reports the stall message with the configured number of seconds. centralServer sets port for one server and ports for several, and sets readWrite in both cases.